Today the CUDA backend loads its kernels from a single fat binary, and when the driver refuses it there is no way to tell why. What is wanted is for the backend to carry several device images, machine code and PTX, and pick one the way the driver would. It should fall back to PTX when the driver refuses the machine code, and report which image loaded, which were tried and any JIT log. Then a GPU missing from the build can still run the kernels, and a failure can be explained.

The backend embeds one device binary, exposed through kernels/fatbin.h as quelmarFatbinSize and through dev::deviceBinary(). dev::tryLoadKernels and dev::kernelLoadStatus return a single Status, so a refusal tells nothing about what was offered or why. I am replacing the blob with a table of images, declared in kernels/device_images.h and counted by quelmarDeviceImageCount. The selection follows the driver's own rule: use the machine code of the GPU's major architecture with the highest minor not above the GPU's own, and otherwise the PTX. When the driver refuses that machine code, I hand it the PTX. The load result becomes a KernelLoad record. It holds the index that loaded, the cubin and PTX indices with their statuses, and the driver's JIT error log when it writes one. I chose this over leaving the choice to the driver inside one fatbin because the backend can then name the exact image and carry the log into the diagnosis report.

The header gains the new include and <string>. The functions become KernelLoad tryLoadKernels(int), KernelLoad kernelLoad(int) and std::span<const QuelmarDeviceImage> deviceImages(). The CPU backend and builds without device code return an empty span. Callers of kernelLoadStatus and deviceBinary, the diagnosis code among them, probably need a look too.

In these backend tests the question "is there device code at all" was asked through quelmarFatbinSize != 0. It becomes quelmarDeviceImageCount != 0 in the context-release test, the refused-stream-destroy test and the diagnosis test. The meaning stays the same: filtering succeeds, and one module stays live, exactly when the build has images. A build with zero images must still pass with filtering expected to fail. Further tests could pin down the PTX fallback on a refused cubin and the reported indices.